This host file has its own private rules for what counts as a table's memo companion (a `.dbt` or `.fpt` file sharing the table's stem). It also has its own fallback for the folder of a path, and a hard-coded "RECOVERED.DBF" name. The dbf side and the platform layer probably hold the same knowledge, so the copies can drift apart. If they do, the host could miss a companion or flag the wrong log clash. I want the host to use the shared definitions so everyone agrees on these names.

Right now the file keeps a local `isCompanionName` helper. It first requires the name to match `stem + ".*"` through `platform::WildcardMatch`, then accepts only a `.dbt` or `.fpt` extension, compared without regard to case. `memoCompanions` uses it while walking the table's folder. `logClash` uses it to decide whether the log file would land on a companion of a table that lives in the same folder (same `st_dev`/`st_ino`). There is also a local `folderOf` that joins drive and folder and returns "." when both are empty. `kWorstCaseName` is a literal "RECOVERED.DBF".

I plan to route all three through shared definitions. The companion rule comes from `dbf/memo_companion.h` as `isMemoCompanionName`, and the recovered table name comes from `kRecoveredTableName` in `dbf/result_table.h`. The folder fallback becomes `platform::FolderOrCurrent`. I'm keeping `folderOf` as a thin forwarder rather than renaming every call site, because that keeps the edit small and the uses in `memoCompanions` and `logClash` stay readable. The shared helpers must behave exactly like the removed code. Extension matching stays case-insensitive, the stem must match as a wildcard prefix, and an empty folder still maps to ".". I need to check those headers against the old logic before relying on them. `kRecoveredTableName` also has to be a `const char*` constant that can initialise a `constexpr`. If it is a `std::string_view`, this will not compile as written.

Tests should pin down a few cases. Mixed-case `.DBT`/`.Fpt` still count as companions, while `.dbf` or other extensions do not. A log named like a companion in the same folder is reported as a clash. A bare filename resolves to the current folder. The worst-case result name is unchanged.